The device-list HTTP benchmark server currently runs the web server on one shared thread pool. The daemon's server is moving to several event loops, each an io_context run by one thread and each with its own acceptor. Because of that mismatch, the benchmark no longer measures the layout the daemon will actually use. I want the benchmark server to run on a configurable number of loops, one per CPU by default. I also want a way to make one loop periodically busy with a long pass, as a long task placed on a loop would be, so we can measure how much that stalls the requests that loop serves.

Today the benchmark server builds an asio::thread_pool with at least two threads and uses it for three things: the ShutdownNotifier, the signal_set, and a co_spawned serve coroutine. serve calls run_web_server with a single port. When the server returns, serve cancels the signals so that runtime.join() can come back. The web server entry points now take a vector of executors, one acceptor per loop. That is visible in RunningServer, which calls bind_web_listeners and serve_web_listeners over loops_.executors(), and in run_modules, which passes a strand per CPU. So the bench has to hand run_web_server a vector of executors, and ideally those executors should be real single-threaded loops.

The test support already has an EventLoops helper. RunningServer constructs it from a count and uses executor(0), executors(), stop() and threads() on it. I'll reuse it here rather than making a strand per CPU over a pool, which is what run_modules does for now. Strands over a pool would reproduce the old layout, not the per-loop threads the benchmark is supposed to measure. By default the loop count is the hardware concurrency, with a floor of 1, and --loops overrides it. If --loops doesn't parse, the count falls back to 1. An explicit zero is rejected with the usage message, since zero loops cannot serve anything.

Shutdown has to change with the new structure. Previously, runtime.join() waited for the pool to run out of work, which is why serve had to cancel the signal_set on its way out. EventLoops probably keeps its loops alive until stop() is called, so waiting for work to run out no longer works. Instead I'll co_spawn serve on loop 0 with use_future, wait on that future from main, and then call loops.stop(). That removes serve's reason to cancel the signals, so it loses the signal_set parameter. The signal_set and the notifier both live on loop 0. A failed bind still reports the error to stderr and sets the status to 1. After that the future is ready and main stops the loops. In that case nobody ever notifies, so whatever is still waiting on loop 0 is probably abandoned by stop() rather than completing. That seems fine for a benchmark binary.

For the busy pass, I'll co_spawn a coroutine on loop 0 with a steady_timer. It advances an absolute deadline by one second each round, so the spinning doesn't push later passes out. After each wait it spins on steady_clock for the requested number of milliseconds. It has to be a spin and not a sleep, because the point is to occupy the loop's thread the way a computation would. The loop checks notifier.notified() each round. After a stop it can still be inside a timer wait, but loops.stop() ends that. It only runs when --busy-pass-ms is above zero.

The flag parsing keeps the existing pairwise scheme, so a trailing option without a value is ignored, as before. The header comment and the usage string both need to describe --loops and --busy-pass-ms. The new includes are chrono, algorithm, steady_timer, this_coro, use_awaitable, use_future and the event_loops header. thread_pool is no longer needed.

There are no unit tests for this binary. The check I'd want is running bench/http_devices.sh against it twice: once with default loops, and once with --loops set to a few and a busy pass of a few hundred milliseconds. The latency distribution should show a slow tail only in the second run, for the connections that land on loop 0. Both runs should also exit cleanly on SIGINT. The server tests that exercise multiple loops, such as PermitsAreSharedByEveryLoop, cover the server behaviour itself.